Pasting controls from the clipboard can fail partway through the text, for example when the clipboard holds text that is cut short or has a value that cannot be read. It should then be a data format error that leaves the document exactly as it was. That means its saved text, its layers, its history, the connectors and clones that name controls already there, and the ID the next new control receives. A failed paste must not leave half-pasted controls, extra layers, stray undo steps or used-up IDs. After such a failure the document must still edit, save and undo normally.

A paste reads the clipboard text and builds controls from it into the panel. Those controls can include connectors whose ends name controls in the document, clones whose source is a control in the document, and controls assigned to layers other than the first. The existing test only covers data that cannot be read at all, which changes nothing. I don't trust the case where reading fails after some objects already exist. My guess is that a failure there can leave a partial control in place, a new layer, a history entry, or an ID counter that has moved on. It might also leave a connector that has already rerouted or a clone that has already attached. None of that shows up in an ordinary paste.

The failure can come at any line, so the fix has to hold at every point in the read. A few handled cases will not do. I see two ways. One is to undo whatever the partial read did and then wind the ID counter back. The other is to read the whole text before anything joins the document, and commit only once reading has succeeded. The loading side now renews the whole document after a failed load, but that doesn't fit here, because a paste has to keep the existing document intact. Reading completely before committing is probably the cleaner choice. It keeps the history untouched and the IDs unspent without tracking each side effect, though I still need to check how layers and link resolution are deferred in the paste path.

The edge cases are the references and the counters. The pasted connector still names a, and the pasted clone still names b. So a partial paste could touch a or b, or reroute outer, whose route I capture with test::DocumentPoints and compare at the end. The copied control c sits on a layer called Upper, so a paste that stops midway must not leave a third layer behind. A corrupted value may also happen to be readable, for instance where the property takes a string. In that case the paste succeeds, and the test has to accept that outcome as long as one undo brings the document back exactly.

The test copies c, outer and the clone. It then feeds every prefix of the text that ends at a CRLF, short of the whole text, and expects EDataFormatError each time. It also checks that the saved text is unchanged, the history count is zero, the layer count is two, and the next ID is the same. The next ID comes from a probe box created and freed with recording disabled. To prove the loop really exercises many break points, I require more than 20 cuts.

A second loop replaces the value after " = " on each line with "{x:". It tolerates either outcome: after a success it undoes and clears, and after a failure it expects no history. Either way it checks the text and the next ID. Finally it moves a and uses ExpectOneStepUndoesAndRedoes, so the document is known to remain fully editable afterwards.